The screenshot tool can only photograph the window as it opens, with the first top-level folder selected. That makes it impossible to capture a picture of a particular folder's contents, such as a documentation image of a scanned "\Pictures\" folder. I want an optional second argument naming a place. The window should go there the way a restored place is reopened, wait until the drive is scanned and the folder listed, show the folders on the way down expanded, and only then save the picture. If it cannot get there, the tool should fail rather than save a misleading image.

Today main calls StartUp, resizes the window, selects the first top-level item of treePane if there is one, processes events once and grabs the window. Nothing can steer it to a folder, and one processEvents call would not be enough anyway, because reaching a place means a scan that runs in the background and a listing that arrives later. I keep the current behaviour when only the output path is given. With a third argv, I parse the text with ParsePathList and hand it to NavigateTo, so that it follows the same route as reopening a restored place. I do not select tree items by hand, which would skip the scan and the listing.

The waiting is the delicate part. I loop on processEvents with WaitForMoreEvents and a 50 ms cap. The loop ends only when scanState is SCAN_IDLE, no scan worker is alive, no pending timer is armed and listedPlace is set, because any one of these alone could report done too early. A QElapsedTimer limits the wait to a minute, so a missing drive or a place that never lists cannot hang the tool. Both a timeout and an unparsable place make main return 1. After that I walk from treePane's current item up through its parents and expand each one, so the path on the way is visibly open in the picture. The final processEvents and the grab stay as they are.

It is a tool, not a test, so the check is running it on the offscreen platform with a real place and without one. Without one, the picture should match the old behaviour. With a bad place, the tool should return 1. Whether NavigateTo takes ownership of the parsed PathList still needs a look.